In the test for the one-answer block counter, the reference count is written out twice. It appears once in the plain unit-by-unit count and again for the leftover units after the last whole block. Each copy does the same bounds check on the code and the same per-lane updates to the counters, the unweighted counts, the respondents and the sums. If someone edits one copy and not the other, the two counts can drift apart without anyone noticing, and the test that claims bit-for-bit agreement would then be comparing two things that no longer match. The per-unit rule should live in one place.

The test file has two helpers. PlainCount walks every unit and takes the lane as unit modulo LaneSums::kLanes. BlockCount lets OneAnswerBlockCounter::Count do the whole blocks and then finishes the remaining units through LaneSums::ForEachUnit. Both create a LaneSums of width 2 * n plus two LaneSums::Running accumulators, respondents and sums. The step for a single unit is copied into both helpers word for word. The code is widened through ptrdiff_t to size_t, so a negative code becomes huge and fails the bounds check. It is counted only when it is below n, inside the map, and not mapped to X. When it is counted, the weight goes into counter `code`, one goes into counter `n + code` if the weight is non-zero, and the weight goes into respondents. In every case the weight goes into sums. Each helper ends by merging all three.

The trouble is that the duplication is the very thing being tested. The test says the block path agrees with the plain path to the last bit. If the tail copy in BlockCount is ever changed, for example the unweighted count written differently or sums moved inside the condition, the test would be checking a different rule in each half. That would weaken the comparison while the test still looked fine.

I'll add a small struct that holds the map reference, n, the lanes and the two Running accumulators. It gets an Add(answer, weight, lane) method containing that exact body and a Merged() method that builds the Counts. Both helpers then build one of these and call Add. A free function that takes all five pieces by reference would also work. The struct fits better because BlockCount has to pass lanes, respondents and sums straight into counter.Count. If they are public members, that call can reach tally.lanes, tally.respondents and tally.sums directly, and the tail then continues on the same state with no extra plumbing.

The lane argument needs care. In ForEachUnit the lane arrives as `auto`, possibly a type other than size_t, and Add takes std::size_t, so it has to convert cleanly. Nothing else should change: the double-widening cast, the three-part condition, the `weight != 0.0 ? 1.0 : 0.0` step, and adding to sums whether or not the code is kept all carry over unchanged. The order of additions within each lane must also stay the same, since bit-for-bit equality of doubles depends on it. Both loops still visit units in ascending order, so that order holds. The struct stores map by reference, so it must not outlive the vector it refers to. Both uses are local to a single function call, so that is fine.

BlockCount's check that `counted` equals blocks * kBlockUnits when the counter applies, and zero otherwise, does not change. The only edit there is that Count now receives the tally's members.

The existing test, AgreesWithThePlainCountToTheLastBit, keeps pinning down what matters. Count vectors, respondents and sums from the two paths must match exactly. That includes codes out of range or mapped to X, zero weights, and unit counts that leave a partial block. Since both paths now share one per-unit rule, a pass means the block counter matches that single rule.